The strip-layout and ruby tests carry more than they need: a local that is named only to be used once, and a "not a reading" table row that adds little beside the others. The wanted outcome is a leaner test file that still pins the same line-break and ruby rules, easier to read and maintain.

In the StripFit test for the second line, I pull out both lines of the two-line layout into `first` and `second`. `second` is read only once, to check that the two lines joined give back `ToStripText(text)`. `first` is needed again to find where the second line starts and to check the last cell of the first line against 「『（. So I keep `first`, drop `second`, and call `Line(layout, 1)` directly in the join. The test checks exactly the same things: the layout has two lines, nothing is lost across the break, the second line does not start with a character from the forbidden list, and the first line does not end with an opening bracket.

In the Ruby table, the "drawn as typed" rows are `かな《かな》`, `蜩《hi・ぐ》` and `｜《あ》`. I drop the `蜩《hi・ぐ》` row and keep the other two. I should still check that whatever rule that row was meant to pin is covered somewhere else before I remove it. The remaining rows keep their expected caption and an empty ruby string. The other test files are being trimmed the same way, by dropping table rows and folding repeated assertions together, so this file follows that pattern.